Relative dates such as {today+1} in scenario scripts only work inside `sql` commands. Every other command sees the literal text. They should be expanded on every scenario line, counted from a single "today" fixed when the run starts. That way each check can use them, and the script's dates agree with the windows' own today even if the clock passes midnight.

Right now ScenarioScript::load reads each line, trims it, skips blanks and comments, and tokenizes it. Relative dates are only replaced later, in ScenarioPlayer::doSql, and that code calls QDate::currentDate() on every statement. So {today+N} means nothing outside SQL. A long run that crosses midnight could also compute a different date than the one the application windows use. I want the expansion to happen once, at load time, against a date the caller passes in. The runner will pick that date and give it to setTodayOverride, so the script and the windows share it.

I'll add a QDate parameter to load and run replaceRelativeDates on the trimmed text before building the ScenarioLine. That way the stored text and the tokens both carry real dates. I'll also remove the call in doSql. A bad placeholder should fail at load with the same path:line prefix that tokenize errors use. Expanding before tokenizing means dates inside quoted strings get replaced too. The header comment needs to mention the placeholders, and every caller of load has to pass today. Tests should check that a non-sql line gets an expanded date, that a comment line is left alone, and that a malformed placeholder reports its line number.